Loading a saved state into the plug-in does not behave consistently. When a host's preset lands on an instance the user has already played or worked in, the load cannot be undone. Its values also stick to the factory preset it was saved on, so that preset later plays the host's values under its own name. Opening a project, or a fresh instance given its own state, should bring the state back exactly as saved, with nothing to undo. A load over the user's work should be a single undo step that returns exactly what played, and the slots, to how they were. Nothing of the user's should be lost.

Today a restore does not distinguish between opening an instance with a state and dropping a state over what the user hears. The existing project-open test expects the undo count to stay at 1 after a host's preset is loaded on top of a pick, so the load itself adds no step. The host test expects that after a host's preset is loaded, leaving the preset and picking it again brings the saved edits back as that preset's own. Both are wrong for a load over the user's work. The user cannot undo it, and a factory name ends up playing someone else's values.

The plan is to decide "opening" or "over the user's work" from what has happened to the instance, not from the caller. An instance counts as opened if it has not played a block and the only history it has is the host's own picks from before its first restore. Ardour picks a session's last preset and then restores the state, and that pick must not count as the user's. That is why processBlock and the bypassed variants set a hasPlayed flag, and why setCurrentProgram records how many steps the host's picks left, so hasUsersSteps can tell them apart. A restore over the user's work becomes one undo step whose undo brings back both what played and what each slot held. I could have had hosts flag project loads explicitly, but no host does that, so the instance has to infer it.

The slots need care. When the restore resets to defaults over the user's work, the edits the user left in other presets in this instance must stay, which is why restoreDefaultState gains a keepSlots mode. The restored values are never written back as the slot's own, so the slot picked again from the host's menu plays as built. The exception is the case where the state was opened into a fresh instance, where the saved slot's edits stay the slot's. A new test pins the case where a host preset is saved on a preset the user edited here. After another pick, that preset plays as the user left it, not with the host preset's values.

A/B over a restored state also needs its own changed marks. Switching states writes every value that differs between A and B, which would mark them all as changed since the restore. So ParamManager keeps marks per state and re-applies them in makeABStateLive, and it captures only the A/B side there instead of the whole slot. That way a change made in B and switched away from does not reach the slot. After such a sequence the saved XML should report the values as restored with an empty changed list. Writing a value without moving it, either a click with begin/end gesture or a host setValue of the same value, must not count as an edit either.

In the test file, programNamed has to move above its first use, because the round-trip test now checks that "Default" plays as built after a round trip unless the state was saved on "Default". The test for values staying the slot's should drive the host's control through getParameters()->setValue, so it makes no user step. Otherwise that control would count as the user's work and turn the restore into an undo step.

The central test should cover every way a state can arrive: project open, own state in a new instance, host preset before any action, after playing, after actions, and after a reopen plus actions, each with edits and with a plain pick. A twin instance that never gets the restore gives the reference. Undo must equal the twin, redo must equal the loaded state, and every earlier step must undo exactly as it does in the twin. The existing count test moves to 2, and the host test now expects the preset as built after another pick.